The compile-result type in the D3DX test helpers manages its constant table by hand. It holds a raw pointer, and it has its own move constructor, destructor, and deleted copy operations, all there just to release that one object. This is easy to get wrong and makes the type clumsy for tests. Ownership of the constant table should follow from the member's type, so the result can be moved and destroyed with no hand-written bookkeeping. The table must still be released exactly once. The compile helpers and the tests that inspect the table must keep behaving as before.

Right now `Ergebnis` stores `tabelle` as a raw `ID3DXConstantTable*`. It deletes its copy operations, defines a move constructor that nulls the source pointer, and defines a destructor that calls `Release`. `Uebersetze` and `UebersetzeDatei` pass `&e.tabelle` straight into `D3DXCompileShader` and `D3DXCompileShaderFromFileA` as the out-parameter. All of the special-member code exists only to make that pointer owning.

I'll turn the member into a `std::unique_ptr<ID3DXConstantTable, Freigabe>`. `Freigabe` is a small deleter that calls `Release` on an `IUnknown*`. With that, the defaulted special members do the right thing: the type is move-only, the moved-from object ends up empty, and destruction releases the table. So the hand-written constructor and destructor can go. A unique_ptr can't be handed to the API as an out-parameter, so each helper gets a local raw `tabelle` that starts null. `Entpacke` takes it as a fourth argument and calls `e.tabelle.reset(tabelle)` first thing, so the table is owned before any buffer handling happens. `unique_ptr` never runs its deleter on null, so a failed compile that leaves the table null is fine.

Other code that read `e.tabelle` as a raw pointer has to change. In the constant-table tests, `ErwarteKonstanten` will take the `Ergebnis` itself and call `.get()`. `Handle` still checks `!tabelle`, which works with unique_ptr's bool conversion. Other users of `Ergebnis` in methods further down the file probably call through `tabelle->`, which still compiles, but any place that passes it as a raw pointer needs `.get()`. The header needs `<memory>`. The existing constant-table tests, which move `Ergebnis` out of the helpers, are the coverage here: they should still find every constant, and nothing should be leaked or released twice.